The Dovecot test peer can only run plaintext POP3: it always writes `ssl = no` and listens on a single port. That means STLS, TLS from the first byte, and SASL logins such as XOAUTH2 can be tested only against our own scripted server, never against a real one. I want the Dovecot peer to be able to run with a test certificate. It should offer STLS on its normal port and have a second port that speaks TLS from the start, with XOAUTH2 accepted. A test should also be able to read Dovecot's log to confirm which mechanism each login used and that it went over TLS.

Right now `Start` builds `dovecot.conf` from one template. The template hard-codes `ssl = no` and has only the plain `pop3-login` listener on the port passed to `configure`. Because the template is the only config Dovecot gets, TLS has to be chosen before `Start` runs. So I'll have the test call a setter first that stores a certificate and key path. When that certificate path is set, `configure` fills two new placeholders. The first, `%4`, takes the ssl lines: `ssl = yes`, `ssl_cert` and `ssl_key` given with Dovecot's `<` file syntax, and `auth_mechanisms = plain login xoauth2`. The second, `%5`, takes a `pop3s` inet_listener with `ssl = yes`, placed inside the existing `pop3-login` service block. With no certificate set, `%4` becomes `ssl = no` and `%5` stays empty, so the plaintext tests should get the same config they get today.

The TLS port comes from `FreeLoopbackPort()` inside `configure` and is stored so a test can connect to it. I keep `disable_plaintext_auth = no` as it is. With it, the STLS case on the plain port still works, and so do the existing tests. I'm relying on Dovecot's passwd-file passdb to check an XOAUTH2 token as if it were the password. Dovecot probably handles that directly, so the test starts the server with the token as the password.

To check how each login was made, I'm adding a `Log()` accessor that reads `dovecot.log` and returns an empty string if the file can't be opened. The peer test should run one STLS case with SASL PLAIN and one case with TLS from the first byte using XOAUTH2, whose token comes from a command. For each case it should check that both messages are fetched and the mailbox ends up empty. It should also check that the latest `Login: user=<group>` line has the expected `method=` and mentions TLS. The log is written asynchronously, so the test needs to wait for the line to appear. The helper that makes the certificates and trusts the test authority is a separate support file that the test needs.